PellVesk refuses to import a WireGuard configuration that carries PreUp, PostUp, PreDown or PostDown, because wg-quick runs those lines as root. The tunnel form is another way a configuration gets written, and nothing yet guarantees that whatever is typed into its fields cannot end up as such a line in the saved text. A value with a line break, a carriage return or some other line separator could start a line of its own. Whatever the form saves must carry none of those four keys, judged the same way import judges files.

A TunnelDraft holds the fields name, address, dns, peerPublicKey, endpoint and allowedIPs. validationError() decides whether the draft may be saved, and configText() writes each field behind a key of the form's own, as the ConfigurationText test shows with "Address = …" and "DNS = …". I still need to check how strictly each field is validated against control characters. Whatever that check does today, what matters is the result: text that configText() produces for a draft that passes must not contain a command line.

I want the test to use the same check that import now uses, ConfigCommands::firstCommandKey on the UTF-8 bytes, rather than searching for "PostUp" in the text. A plain search would flag a harmless value that sits behind another key. It would also miss spellings that the import check catches, such as lower case, leading blanks or no spaces around "=". Sharing the check keeps one meaning of "command line" for import and for the form.

For each field and each hostile value, the test puts the value into a valid draft. If validation refuses it, that is fine and the case is skipped. If validation accepts it, firstCommandKey must return nullopt, and a failure message names the field and prints the text. The values cover a bare "PostUp = …", then "\n", "\r" and "\r\n", then U+2028, U+0085, form feed and vertical tab, a trailing "#" before a newline, and a leading NUL. A final EXPECT_GT on the number of saved drafts makes sure the loop is not empty. At least one value, probably the one-line "PostUp = touch /tmp/x" in a free-text field, must be accepted and shown to stay behind the form's key.